The test sources for the sign-in and sign-up screens, and probably others, each declare file-local helpers under the same generic names. A parameter struct called CheckCase, with its PrintTo overload, appears in both the sign-in and sign-up tests, and a constant like kAuthPath appears elsewhere. When these sources end up compiled together, the names clash and the build breaks or the wrong overload is picked. Each test file's helpers should have names that cannot collide, while the tests, their parameters and their reported names stay exactly as they are.

In the sign-in view controller tests, CheckCase is the parameter type for SigninCheckTest. It holds a case name, the username and password to type, the expected message, and whether the username field gets focus. A PrintTo overload for it prints only the case name. The sign-up tests declare a struct with the same name but different fields, and they define a PrintTo of their own. If the sources are merged into one translation unit, as a unity-style build would probably do, the two definitions conflict. The same goes for the shared kAuthPath constant in the phone authentication tests.

I could wrap each file in its own named namespace. That would touch every file's structure, though, and leaves identical names that are still confusing to read side by side. Renaming the helper to include the controller it serves, SigninViewControllerCheckCase, is local and obvious. The sibling files follow the same pattern, with SignupViewControllerCheckCase and kPhoneAuthentAuthPath. Every use has to move together: the struct itself, the PrintTo parameter type, the WithParamInterface argument, the GetParam binding, and each aggregate in the INSTANTIATE_TEST_SUITE_P values. PrintTo must keep taking the struct type so gtest still finds it by type when printing parameters.

Behaviour must not change. The three cases, NothingTyped, NameOfBlanks and NoPassword, keep their inputs and expected messages. The name generator still uses info.param.name, so the reported test names stay the same. The check is simply that the suite builds alongside the sign-up tests and reports the same parameterised names and results as before.